With --skin-only, kelm_fit fits a single laminate in x1, x2, x5 and x6, but --target= and --weights= still demand eight numbers. For a single laminate the user should be able to give four target values and four weights, in that order.

The header comments on ExtensionOptions::target and targetWeights say they always hold eight numbers, for x1..x8. That matches the parser, which rejects any list that is not exactly eight long. A skin-only surface has only the four parameters x1, x2, x5, x6, so requiring eight forces the user to pad four meaningless zeros and hides which slot means what. I keep one pair of vectors whose expected length depends on skinOnly. A separate pair of four-element fields would duplicate every consumer. I document in the header that the lists hold four values under --skin-only and name the parameters they cover.

The catch is ordering: --skin-only may come after --target= on the command line. So for kelm_fit, skinOnly is probably best set by scanning the arguments before the loop. Then the parser can take a flag and give a distinct error for the four-number case. Tests should cover four values with the flag before and after --target=, eight values rejected under --skin-only, and four rejected without it.